The wizard's step numbers are bare integers scattered across the pages, the serial timer, the back button, the record walk and the benchmark pilot. Some files keep private copies of a few of them, and two files each define the same timer intervals. The bench pilot even reads the step back out of the on-screen counter text. Renumbering or inserting a step would mean hunting down every literal and hoping the copies agree. One shared, named definition of each step and interval is wanted, with behaviour left unchanged.

Today `ShowStep` switches on the literals 1 to 8, 11 and 12, and tests `step != 5` to hide the bridge explanation. This file also defines its own `INTERVALLE_TRAVAIL_MS` of 100 for pages 6, 7 and 8, and the timer's file defines another with the same value. The timer's `switch` uses the same bare numbers. The navigation file keeps private `ETAPE_VERIFICATION` (7), `ETAPE_CHOIX_PORT` (5) and the connected range 6 to 11, and repeats `INTERVALLE_ATTENTE_MS`. The record walk has its own `ETAPE_LECTURE` (8) and `ETAPE_ENVOI` (9). Nothing ties these together, so a change to one silently breaks the others.

I'll move the step names and the intervals into one shared header. Then every switch and comparison can name the step: `ETAPE_CHOIX_PORT`, `ETAPE_CONNEXION` and the rest. The local interval constant here goes away. Its uses on pages 6 to 8 should then resolve to the shared one, which I still need to confirm. The connected range becomes `ETAPE_CONNEXION` to `ETAPE_DECONNEXION`. I'd rather the back button not set `Step` to 5 and call `ShowStep` by hand. Instead it will put `Step` on the PC-cord step and go through `NextStep`, so page 5 is entered exactly as Next enters it from page 4. The default comment in `ShowStep` should speak of the sequencer's own steps rather than "9 and 10".

The bench pilot gets its step from the counter's digits with a regex. I'll have it read `Step` from the window instead. The walk moves between programming and sending without a page, so the pilot needs to fold `ETAPE_ENVOI` back onto `ETAPE_PROGRAMMATION`. Otherwise it would log spurious page changes and reset the programming page's recorded instant. A test run should still reach page 12. It should record instants for pages 8, 11 and 12, log each page once, and show that Previous from any connected step lands on page 5 with the bridge label handled as before.